Several screen modules each carry their own copy of the rule "take the browse passed as the first argument, or fall back to the running browse." The browser's EDITAR, INSERIR, APAGAR and EDITARMEMO routines use a local lambda for it. The companies, lots and contract-order screens repeat the same few lines. The same goes for small helpers such as a names accessor, error reporting and text-field reading. These copies can drift apart, and each new screen adds another. The rule should be defined once and used everywhere, with no change in behaviour for any registered routine.

In RegisterBrowser I build a `browse_arg` lambda that calls `BrowseOf(expr::Arg(a, 0))` and falls back to `CurrentBrowse()` when that gives null. I capture it by value into the EDITAR, INSERIR, APAGAR and EDITARMEMO registrations. Each of those returns an empty `Value()` when no browse is found and otherwise forwards the remaining arguments to Editar, Inserir, Apagar or EditarMemo. The contract-order module has a file-local `BrowseArg` with the same body. The companies and lots modules inline the same logic or keep their own `browse_of` lambda. This is one rule written four or five times.

I'm lifting that rule into a shared `ui::BrowseArg(expr::Args)`. This file can call it unqualified as `BrowseArg`, so probably it sits in the same ui namespace. With it in place, the lambdas here no longer need a capture list. For the simple "call X on the browse" registrations elsewhere, such as INSGRP, INSSOC, INSODC and INSLOT, I'm adding a `BrowseRoutine` wrapper, plus `BrowseAction` for action slots. EDITAR and the others here pass many extra arguments, such as `Texts` and `ArgInt` with defaults, so a generic wrapper doesn't fit them. The lambda stays, and only the lookup moves. I leave LIMITEAD alone on purpose: it reads argument 1 only when given, and it has no current-browse fallback, so `BrowseArg` would change what it does.

The early-return `if (b == nullptr) return Value();` stays as it is, so calls made outside any browse still do nothing. The shared helper must keep the exact order: argument 0 first, then the current browse. Other callers need a look too: the BrowseList insert action, EDITARLIC, and the order screen's delete action all switch to the shared helper. A test should check three cases for at least one routine here: an explicit browse argument beats the current browse, an empty argument falls back to the current browse, and with neither the routine returns an empty value and has no side effects.